SocketSource::read always waits on poll before it reads, even when the bytes it needs are already in the socket buffer. That costs an extra system call on every read. It also means a read of data that has already arrived can probably still fail once the deadline or stall timeout has run out. Reads should take whatever has already arrived and wait only when nothing is available.

Today each pass of the loop in SocketSource::read works out a timeout from stall_timeout_ms_ and the optional deadline_. It then polls the socket together with the wake fd, checks abandon_ and drains wake_ when woken, and only calls recv with MSG_DONTWAIT once fds[0].revents is set. The wait always comes first. A read that could be served straight from the kernel buffer still pays for a poll. It is also probably subject to the timeout and abandon paths in the middle of the loop, so a deadline that has already passed can likely turn available data into a failed read. I plan to put the nonblocking recv at the top of the loop. If it returns bytes, I advance and continue. Zero means the peer closed, so I return false. On EINTR I retry at once. Any error other than EAGAIN or EWOULDBLOCK returns false. Only on EAGAIN or EWOULDBLOCK do I fall through to the existing wait, which then just loops back to recv. That means the old revents check and the trailing recv go away.

One thing does not change in behaviour. When no data is buffered, the abandon_ check now runs only after a wait, as before, so abandonment still depends on the wake fd. Tests should cover several cases. Buffered data must be returned with an already-expired deadline_. A short read must complete across several recvs. Peer close must yield false, and an idle socket must still time out.